The test harness loads libRidgecore.so lazily, so a Ridgeport import that libRidgeport.so does not provide only fails when an export that needs it actually runs. Tests can therefore quietly skip or pass around a broken build. I want the library load itself to fail loudly, with the dynamic loader's message, whenever any import cannot be resolved. That way a missing symbol is caught at once.

Right now the RidgecoreLibrary constructor opens libRidgecore.so with RTLD_LAZY. The comment says this is on purpose: the two capture imports from Ridgeport resolve only when a capturing export runs. The constructor also opens libRidgeport.so with RTLD_NOLOAD and keeps the handle in ridgeport_, so ridgeportDefines can ask whether a given symbol exists. Callers probably use that to decide whether the capture tests run. The result is that a libRidgeport.so missing one of those symbols gets through loading without any error.

I'll switch the load to RTLD_NOW | RTLD_LOCAL. Every import is then bound at dlopen time, and a missing one makes dlopen fail. The existing runtime_error already carries dlerror(), so the missing name shows up in the message. With that in place the probe handle and ridgeportDefines have no purpose. I'm deleting the member, the method and its declaration in the header, and replacing the comment. Any test that still calls ridgeportDefines has to be found and changed so it assumes the capture exports work. A test should check that the harness loads with a complete libRidgeport.so. Ideally it also checks that a missing import makes the load throw.